CalculateInvoice still guards every arithmetic step against leaving the double range. That guard comes with overflow messages for the mileage and the total that can never be shown, because the typed figures are already bounded. The calculation should fail only on a typed figure, and the unreachable paths and messages should go. The doc comment on TextFromNumber should say why no invoice ever shows "INF" or "NAN".

Right now each step in CalculateInvoice wraps its result in detail::Finite, which throws an Overflow ConversionFailure when the value is not finite. The mileage and total steps also run inside ForFigure, so a failure there becomes an InvoiceFailure blamed on OdometerReadings or TotalRentalCharge. FailureMessage has wording for those cases. None of it can happen, though. TypedFigure already keeps every typed figure below TypedFigureLimit, so every difference, product and sum stays well inside the double range, and a number text always reads back. I will delete Finite, the ForFigure wrappers around the later steps, and the two Calculate overflow messages. Recording still refuses any total beyond the range of amounts, so that is where the TextFromNumber comment should point for why INF and NAN never appear, rather than Finite.

Once Finite is gone, figure_step.h no longer needs <cmath>. I still have to check that TypedFigureOfLargerCharge, which stays, gets <cmath> from its own .cpp. The windows test row "a total too large to calculate" goes away with the message it checked. The fuzzer should then enforce the new rule: any InvoiceFailure whose figure is not DaysRented, BeginningReading or EndingReading counts as a fault. So does any exception that is not an InvoiceFailure, since it escapes the catch.